The element dialog cannot be worked from the keyboard alone. Tab goes round the three fields and never reaches OK or Cancel. Its acceptance rules also sit inside the dialog itself. CSV import and clipboard paste now need to check works exactly as the dialog does. Users need the same verdict and the same unstorable-character messages everywhere.

Today cbFromChange parses the duration itself, using a negative marker constant to stand for an invalid number, and calls checkStorable on each field. checkStorable asks windows1251::firstUnencodable for the first bad character and builds the tool tip text in the dialog. The CSV and paste reader is meant to check every work "as the element dialog checks it". Copying these rules there would let the two drift apart. So I move the verdict into one shared WorkInputCheck, built from the three texts and the NumberFormat. It answers accepted() and unstorableAt per WorkColumn, and provides unstorableMessage. The dialog keeps only the display side. checkStorable becomes a static showStorable that sets the tool tip or clears it when the position is negative. The header comment should name the check.

For the keyboard, I extend the tab chain from eLength to sbOk and then sbCancel. A disabled OK is skipped by Tab, which is expected. A test should pin the order with empty fields as cancel after length. With all three filled in, the order should be ok and then cancel. The comment should also say that Space presses the focused button, while Enter and Escape close nothing. While I'm testing focus, the calendar dialog's tab chain is worth checking as well.